The order-history tests, like the other GUI tests, still use the old Turkish and Delphi-style names for shared application identifiers. Examples are TabPage::OncekiSiparisler and TabPage::Sepet, Kopyala on the session, mb/mr/mt prefixed message constants, and PascalCase free helpers such as FindRow and SumOrderTotals. The application-side API is being renamed to English, Qt-style identifiers, so these tests must follow or they stop compiling. Local variables named stokno and carino should also read in English. Behaviour, the assertions themselves and all user-visible Turkish message texts must stay exactly as they are.

The order-history test fixture reaches into the shell through several shared names. It gets pages with dataSet(TabPage::OncekiSiparisler), dataSet(TabPage::Sepet) and dataSet(TabPage::StokListesi), copies sessions with Kopyala, and answers message dialogs with mbNo, mrYes, mrOk and mtConfirmation. It also calls free helpers in PascalCase: FindRow, SumOrderTotals, FormatTotal, SendNewBasketLine, ReadBasketLine and RoundUpToBox. The application side is moving to English enum values, a copyFrom method, Button/Result/Message prefixed constants and camelCase free functions. The basket, stock-list and quick-order tests are being brought in line in the same sweep, so this file has to follow or the test target will not build.

This is a mechanical rename with no change in meaning. Each old name maps one to one onto a new one. OncekiSiparisler becomes PreviousOrders, Sepet becomes Basket, StokListesi becomes StockList, Kopyala becomes copyFrom. In the message constants, mbNo and mbYes become ButtonNo and ButtonYes; mrNo, mrYes and mrOk become ResultNo, ResultYes and ResultOk; mtConfirmation, mtInformation and mtWarning become MessageConfirmation, MessageInformation and MessageWarning. The helpers only lose their leading capital. The ProductLine member stokno is renamed itemNo as well, so item.stokno has to become item.itemNo where the test builds basket lines.

Not everything moves. TSonucBilgisi and its getters CARINO(), setCARINO() and MusteriTipi() are not part of this rename, so those calls stay as they are. readBasketLine(...).koliadet keeps its field name too. The SQL column names in query strings must stay untouched: STOKNO, STOK_STOKNO, STOKHAR_NO, CARINO, KALAN and the rest come from the server schema. The UPDATE statement keeps "stokno" as its column. The Turkish texts the tests compare against are real UI strings, such as "Bakiye Değiştirildi !", "Fiyat Değiştirildi !", "Koli adedine yuvarlananlar: " and the connection message. Renaming any of those would break the assertions.

I am also renaming local variables for readability while I am in the file. The structured bindings over m_mixedRateItems become itemNo instead of stokno. The customer number local in tabListsCustomersOrders becomes customerNo. The lambda parameter and local in allOrdersUseStockNumberZero, and the field index in reorderMatchesByItemNumber, become itemNo. In reorderMatchesByItemNumber I must check that the renamed index still feeds setInt and intAt correctly, and that it does not shadow anything. The barkod and name locals can stay. Comments such as the one about the preselected No button still read correctly.

The obvious alternative is to keep the old names as aliases in the application headers so the tests do not need touching. I would rather not. That leaves two vocabularies alive and hides stale call sites, and the tests are supposed to exercise the public API as it actually is. The session type itself keeps its Turkish name for now, which is probably a later step.

No new test is needed, because behaviour is unchanged. The existing suite pins the rename down: it has to compile against the new names and every assertion must pass as before. That covers the dialog answers chosen by message type, the row lookups by STOKHAR_NO and STOKNO, and the totals formatting. A grep for the old identifiers across the test sources would confirm that nothing was missed. The sibling test files need the same treatment.